In the automatic hearing test, a double tap on Enter, or a bouncing key, can straddle the end of a presentation window. The second press is then counted as "heard" for the next, quieter tone, which the client may not hear at all. This skews the threshold search. A press that closely follows a counted answer should be treated as that same answer, even across a window boundary.

Right now the procedure allows one answer per window. That stops repeats within a window, but the count resets when the window ends. A second press shortly after the boundary therefore counts as a fresh "heard" for the new tone. I plan to give the procedure the time of each press and to ignore any press that falls within 500 ms of the last counted answer. A press exactly 500 ms later counts again. Basing this on time rather than on the window is the only way to catch the case that crosses a boundary. Other test helpers that answer as fast as possible will need to wait that same distance after their last answer, or they will lose answers.

In the dialog-level test I want to pin down the real path. The last answer is heard at 40, and the tone now plays at 36. I press late in that window, at 5800, and the lamp lights. I press again at 6100, in the window of 32. The lamp stays off and the press does not count. At 32 nothing is heard, so the reversal gives 34 as the left ear's level[3], and the next tone is the right ear at 40.